The Dialog header misstates how control verbs behave. It says unknown control IDs quietly read as empty, while the code now reports misuse first. It also says nothing about verbs a control's kind does not support, or about what GetText returns for progress and track bars. It claims InvalidateControl is safe from any thread, and does not warn that SendMessage and PostCall are tied to the window's lifetime. Callers need accurate documentation so they avoid misuse and cross-thread crashes.

The comment above GetText says control text is UTF-8 and that unknown IDs read as empty and ignore writes, and says nothing more. Control verbs now go through a misuse handler, set with SetMisuseHandler, both when the ID is missing and when the verb does not fit the control's kind. Only after that do they fall back to the empty read or the ignored write. I am widening the comment so it covers all the ID-based verbs that follow, not only text. I am also noting that GetText on a progress bar or track bar returns the position, because callers would not guess that.

The "any thread" note on InvalidateControl is wrong for a worker. I am changing it to say the repaint happens later and that workers post it through Link(). In the same spirit, SendMessage and PostCall already go through the window's link. A worker that might outlive the window or the Dialog has to hold Link() itself instead of calling these through a Dialog pointer that may be gone. I still need to confirm that Link() exists with that name and that the misuse handler really fires for unsupported verbs. Tests should cover the handler firing for a bad ID and for a wrong kind, and GetText returning the position of a track bar.